A code-file reload that a Stop leaves waiting on an unresponsive file system, such as a dead sshfs mount, holds up every later reload, even reloads of a different file. That file is no concern of the new press. Only a reload of the same file should wait for the stuck read. A reload of any other file should go ahead.

Today `reload_code_file` runs its look and read on the single `f.code_file_reload_thread`. If a stopped press left a read stuck on one path, the next press must first wait on that worker, whatever file it wants. I am giving each file its own worker through `code_file_reload_lanes.lane_for(path)`. When every lane is busy on other files, the press waits with `platform::wait_until` until a lane frees up or the user stops. `reload_code_file` also now returns the read's stamp and the load result, so the download command and the watcher can treat a refused load as the user's answer.

In this test, the stalled read that blocks the reload must now be put on the lane for `f().buffers.code_file_path`, not on the old shared thread. Otherwise it no longer holds up the reload. The test should still show the reload waiting (`load_running`) until the change is made. A further test should probably show that a read stuck on another file does not block this one.